When a credit note's invoice uses the new VAT data (item VAT keys, allowances and charges), its JSON export drops the credit-note information. Invoices without that data already keep it. A credited invoice's JSON file should identify it as a credit note whether or not it carries VAT data.

Today the VAT-aware invoice_file_json takes no credit link. The JSON export kind and write_invoice_document both send invoices with vat.uses_new_data() to the VAT overload of export_invoice_json, and they pass no credit. Only the plain path receives the CreditLink. So a credit note that has allowances or VAT keys loses its document type. I could keep the branching at each caller, but then every caller has to remember the credit. Instead I'll thread an optional CreditLink through the VAT overloads, defaulting to nullopt so other callers keep compiling. The VAT invoice_file_json falls back to the plain one, forwarding credit, when there is no new data. That lets the export kind call the VAT overload unconditionally.

When credit is given, I write a "document" object using write_document_type from document_json.h, which the plain JSON writer probably uses too. The "document" object comes after the allowances list. I need to check that its keys match the plain file's document block so the reader accepts both. Tests should pin three cases: a VAT-data credit note gets a document object, a VAT-data ordinary invoice is unchanged, and a non-VAT credit note still matches the plain output.